A logger record keeps its model object in a separate slot for each family (TakMu, TakLcd, TakLcdMu, Tor, oTub). A record belongs to exactly one family, yet nothing enforces that only one slot is filled, and every piece of code must pick the right slot by hand. The report code shows this most: each report writer re-checks "does this record have my slot" and the shared humidity report re-derives the family from the model code. A record should hold a single model object of its own family. The PDF reports should produce the same documents as now.

Right now the report writers in this file guard themselves against the per-family slots. CreatePdfTakLcd returns false when record->takLcd is empty, CreatePdfoTub does the same with record->oTub, and CreatePdfTakLcdMu and CreatePdfTakMu combine a check of their slot with the table == nullptr check. None of these bodies then uses the slot. They read everything through RecordImage and FamilyLayout. The slot check only asks whether the record is of the right kind, and it asks in a roundabout way.

The cause is the record's shape. Five shared pointers sit next to each other; CreateModel touches all of them, and SeparateModel and TakeModelOf each touch all but tor. I am folding them into one model pointer with a typed accessor, ModelAs<T>(), which gives a null result when the object is of another family. With that in place, the fields the report code tests no longer exist. Keeping the guards would mean rewriting each one as a ModelAs lookup that the function then ignores. I would rather drop them. The family decision already happens earlier, in the visitors: VisitTakModel and VisitVxlModel switch on modelCode and pass the typed object along. The logger-template writers now take CTakLcd&, CoTub&, CTakLcdMu& or CTakMu& directly for the same reason. Who calls CreatePdfTakLcd and CreatePdfoTub, and whether every caller reaches them only for a record of that family, still needs a look before I drop the guards. The table == nullptr checks stay, because they guard real input.

CreateHumidityReport is the other place that re-derives the family. It branches on layout.family->modelCode. CTakLcdMu::modelCode gets AddTablePagesTakLcdMu, and anything else falls to AddTablePagesTakMu. The two callers already know which one they are. So I pass the table-page routine in as a pointer to a CPdf member: CreatePdfTakLcdMu passes &CPdf::AddTablePagesTakLcdMu and CreatePdfTakMu passes &CPdf::AddTablePagesTakMu. CreateHumidityReport calls it only when PdfStatus::AddData is set, exactly as the branch did. I also considered a std::function like the sentence argument. A bare member pointer is enough here, needs no lambda capturing this, and keeps each call site short. Putting a ModelAs check inside CreateHumidityReport would just bring back the dispatch I am removing.

One behaviour changes at the edges. A record whose layout family code is neither TakLcdMu nor TakMu used to fall into the TakMu table path. Now the table path follows whichever creator was called. For the two existing callers the result is the same. The other edge is a record whose modelCode disagrees with the object it holds. The visitors already handle that, because ModelAs returns null and VisitIfPresent returns false. The report creators themselves no longer notice it.

Other places have to change alongside this. VisitIfPresent now takes a raw pointer. TakLcdMuOf goes away, and its users need to call ModelAs<CTakLcdMu>() instead. SeparateModel copies whichever single .vxl-family object is present. TakeModelOf just shares from.model. Any remaining reads of record->takLcd, ->oTub, ->tor and the rest across the project need to be found and converted. The comment that points to record.tor needs updating too.

Tests should pin down several things. A TakLcdMu report and a TakMu report with AddData set each get their own table pages. With AddData cleared, neither gets table pages. A null table still returns false from both creators. SeparateModel leaves the copy independent of the original for each family. A record whose modelCode does not match its object makes VisitTakModel return false.